The "Laden ..." picture dialog for the wallpaper is a plain file picker with no preview, so users have to guess which picture they are choosing. It should show a preview of the selected picture, and it should open in the picture folder with an empty file name rather than a pre-filled proposal.

Right now PictureDialogFacade::GetOpenPicture calls the static QFileDialog::getOpenFileName with a title, the proposed path and PictureFileFilter(). The static helper gives me no way to add a preview pane. So I build a QFileDialog instance that carries a preview, made by a helper in a new picture_dialog header, and run it with exec() myself. I return selectedFiles().first() only if the dialog is accepted and the list is not empty. Otherwise I return an empty QString, which keeps the "empty means cancelled" contract. The unique_ptr cleans up the dialog in both cases.

The argument now means a folder, not a proposed file, so I rename it from `proposed` to `folder` in the facade, the header comment and ScriptedPictureDialog. That includes renaming lastProposed to lastFolder. Callers and tests that read lastProposed need a look, and so does what they pass in. Tests should check that the folder is what gets handed over and that cancelling still gives an empty string.